Movie file names on Linux are raw bytes and need not be valid UTF-8. The player names a movie by its UTF-16 form, and a listed file whose name is not UTF-8 (for example a Latin-1 "café.swf") should still load and play in the Ruffle control. No test covers this today, and one should.

The control keeps the flash list in a SchemeAccess. SchemeAccess::EntryFor maps the UTF-16 name the player writes as Movie back to the list entry's bytes, and that entry is what gets read. I am moving that object into RuffleFlashControl so the web engine can start on the first movie. That refactor makes this a good time to pin down the byte-name path end to end. A stray 0xE9 ("caf\xE9.swf") is invalid UTF-8 on its own, so it is a small and clear case.

The test writes that file with a cyan backdrop (0x00ffff), a colour that differs from the blue in the test before it. It passes the name to Create, then calls SetMovie with Utf8ToUtf16 of the raw name. It waits for frame 1 and checks the centre colour. I use the shared text_encoding conversion instead of hand-writing UTF-16. That way the test does not encode its own guess about how invalid bytes map; it probably matches what the player produces. The include has to be added.